When the command-line tool saves a project into a different folder, every relative path in it (readme, deployment folder, source files and so on) is written exactly as typed. The copy now quietly names different files, and nothing tells the user. I want the tool to keep that default, so its output still matches what the GUI writes, but to warn which paths now resolve against the new folder. A `--rebase` option should instead rewrite them to name the same files from the new location and report each rewrite. Absolute paths and same-folder saves must not change.

Today `RunSave` loads the input project and hands it straight to `SaveCommandProject` with the output name. Relative host paths in a project resolve against the folder of the project file, so when the output goes to another folder they silently point somewhere else. An existing test already fixes the rule that the command rewrites projects exactly as the GUI's save does, and I don't want to break that. So rewriting paths has to be opt-in, and the default behaviour only gains a note.

I'll compare `FolderOfFile` of the loaded project with that of the output file. If `SameFolder` says they match, or `RelativeHostPaths(project)` is empty, nothing changes and nothing is printed. Otherwise, without the flag, I print a note to stderr naming the new folder, mentioning `--rebase`, and listing each relative path by its label and value. Then I save unchanged. With the flag, `RebaseHostPaths` rewrites the values for the new folder before saving, and `RebaseReport` lines are printed only once the save succeeds. A failed write should not claim anything was rewritten. I'll reuse the rebase helpers in `core/PathRebase.h` rather than write fresh path arithmetic in the CLI, so the tool and any other caller of those helpers agree on the result. Everything goes to stderr because stdout stays empty for `save`.

There are edge cases to settle. Absolute paths such as `/abs/licence.txt` must be neither listed nor touched. A path already climbing out of its folder, like `../shared/app.exe`, can come out textually identical when the old and new folders are siblings. The report still lists it as `"../shared/app.exe" -> "../shared/app.exe"`, which is fine and reassuring. The flag must work whether it comes before or after the two file arguments. I need to check that the option parser accepts it for `save` in either position and that `options.Has` sees it. The `--help` text also has to mention it.

The test builds a project in folder `a` with a relative deployment folder `out`, a relative readme `docs/r.txt`, an absolute licence, and a source file `../shared/app.exe`. Saving to `b` without the flag should exit `kExitOk` with empty stdout. Stderr should mention `--rebase` and `Readme "docs/r.txt"` but never the licence, and the file should still contain `App.Readme=docs/r.txt`. With the flag, in both argument orders, the output should hold `App.Readme=../a/docs/r.txt`, `Misc.Deployment=../a/out` and the untouched absolute licence, and stderr should report the readme and source-file rewrites. Saving with `--rebase` into the same folder should print nothing and produce a byte-identical copy. That pins down that the flag does no harm when there is nothing to do. The help test gains a check that `--rebase` appears.

Since the lines are compared with a trailing CRLF, the helper that checks file content searches for the line plus `\r\n`. That guards against a partial match on a longer value.